When a card's string value ends with its closing quote in column 80, the parser is suspected of looking at the byte after the card. With a card held in a buffer of exactly 80 bytes, that is an out-of-bounds read. Strings closed on the last column must parse correctly and stay strictly within the 80 columns.

The value parser, parse_value, walks a quoted string looking for the closing quote. It probably peeks at the next character to tell a doubled quote (an escaped quote inside the string) from a real terminator. When the closing quote sits at the card's last byte, that peek goes one past the end. In tests built from std::string the extra byte is usually readable, so nothing fails. I still need to check exactly where the lookahead happens in the parsing code. Whatever the fix there, the peek must be guarded by a bounds check against the card view's size, so that a quote at the final position counts as a terminator rather than an escape.

The test has to make the overrun visible. I build "OBJECT  = '" followed by x's and a final quote so the text is exactly 80 bytes. I copy it into a heap array of exactly 80 chars, not a std::string, which has a terminating null. The address checker then faults on any read past the end. The test checks that the kind is string and the text is 68 x's. That pins both the bound and that the last-column quote closes the string.